When a user has saved a job type such as Save to Mailbox or Sample Print, and then prints to a printer that cannot take it, the dialog still sends that kept type. One case is a PPD with no mailbox. Another is one whose hard disk is reported as absent. The job then goes out as a kind the device cannot handle. When the kept type is unavailable, the dialog should quietly fall back to normal print.

Today the job-type popup in the print-type panel restores whatever value was kept from the last session and writes it straight into the ticket. The menu setup for the printer can disable or drop items: for example, mailbox when the PPD has no mailbox, and the disk-backed types when hardDisk is False. Nothing checks the restored value against those items, so PrintTypeTicketKey keeps 5 or 3 even on a printer that lacks the feature. I plan to add a check that runs once the panel's values are displayed, through an AfterValuesShown override on PrintTypePDEmtk. The check treats the value as valid only if it is between 1 and the combo's count and its item (value − 1) is enabled. Otherwise it sets the value to kPTJobNone. It also has to copy the result back into blocks.jobType, because the ticket is probably built from the blocks and not from the combo. Doing this after values are shown, rather than inside InitializeMenu, means the stored value has already been applied when the check runs. A missing combo means there is nothing to check, so the check returns early.

The test first saves Mailbox with a box number and confirms the ticket reads 5. It then prints with a PPD that has an empty mailBox and expects 1. It repeats the same steps for Sample Print, expecting 3, then a no-disk PPD, expecting 1.